Opening the main window is slower than it should be because every tab, including the seventh Risk tab, builds all of its widgets at startup, even though the user sees only one tab at first. Each tab should instead create its widgets the first time it is opened. When it appears, it must show the model as it is at that moment, including changes made while it was never opened, and controls the model hides must stay hidden. Tests that look up widgets by name need a public `BuildEveryPage()` on the window to force all tabs to be built.

Today BuildWindow calls BuildAboutTab, BuildQuotesTab, BuildAssistantTab, BuildGrowthTab, BuildDrainTab and BuildSeriesTab one after another. Each returns a finished QWidget, which gets a TabSheet name and is added to PageControl1. A RiskTab is then built and added as well. The binders each push a renderer into renderers_, and Render runs them all with a range-for. So the full window is paid for up front, and the cost grows with every tab.

I want a page that stays empty until Qt first makes it visible. I'll add a small QWidget subclass holding a std::function that builds into the page. It overrides setVisible so that it builds before calling QWidget::setVisible. That way the new children are shown along with the page, not left unshown. Build takes the function out with std::exchange before calling it. This makes a second call a no-op and guards against re-entry if building somehow triggers another show. The six Build*Tab methods change to take the page as parent and return nothing. I drive them through member-function pointers in a small table, so that the names and build order stay in one place. The Risk tab gets the same treatment: it is a LazyPage named TabSheetRisk, filled with a zero-margin layout holding a RiskTab, which gets its own name, RiskTab.

The delicate part is rendering a freshly built tab. The binders render on creation, but the model may have changed since, so the new widgets must be brought up to date. A full Render would be wrong when the user clicks a tab. The show happens during the tab switch, before currentChanged has written activePageIndex into the model, so a full Render would push the old index back onto the tab widget. So after building I remember where renderers_ stood and run only the new renderers through a RenderFrom(first). Render becomes RenderFrom(0). If the build happens during a render, which is the model changing the active page, I skip this, because that render will reach the new renderers itself. For that to work, RenderFrom has to loop by index and re-read size() on each pass, since renderers_ grows underneath it. A vector would also move the std::function that is currently executing when it reallocates. A deque keeps existing elements in place on push_back, so renderers_ becomes a std::deque.

Other code still needs a look. Anything that reaches widgets by name before their tab has opened will now find nothing. That is why BuildEveryPage builds every LazyPage now, using a pages_ list kept in BuildWindow. The GUI fixture's Find should fall back to calling it when a lookup fails. PersonTest's wiring check and its Text helper should call it up front. I'll also scan the rest of the window code for findChild calls or direct widget pointers that assume the tabs already exist.

There are a few edge cases. The start tab is built when the window is first shown, not in the constructor. Building must not itself change the model's active page. The hidden controls on the quotes and drain tabs must come out hidden after a build triggered by a show. The captions are still taken from model_->PageControl1.pageCaptions by index, so they are unaffected.

The test should start from a cached sample page and then change the model through a handler while a tab is still unopened. For example, it can set edt_Kapital and run Button1Click so that mmo_lot changes. For each tab after the first in turn, it should check that the target widget does not exist yet and then click the tab bar. After the click it should check that currentIndex and activePageIndex both match, that the widget now exists and is visible, and that it shows the current model values. The listed hidden controls should still be hidden, and no errors should be reported.